The fault-injection test that drives each user-facing command chain against the simulated box covers PIP mode, blend reset, warp grid and the others, but it never covers the video wall's reset button. A reply lost or corrupted in the middle of a wall reset, including during the re-read that follows while the window is held, goes untested. The wall reset should become another chain in the matrix, faulted mid-chain like the rest. The slow-box timings need to stay consistent with the test's bound so every row still finishes within its budget.

The test builds rows from the `Chain` enum, which has a parallel name table, `kChainNames`. `faultAt` picks which command in each chain gets its reply hit. `Row::openPage` maps a chain to a `MainWindow` page index. `Row::prepare` puts the simulated box into a particular state, and `Row::start` clicks the button that begins the chain. PIP mode is the closest existing case. It sits on its own page, clicks `BtnPIP9`, turns on pattern fill in `prepare` so the box looks busy, and puts its fault at command 3 (mode, status request, then the re-read). The wall reset is missing from all of this.

To add it, I add `WallReset` to the enum right after `PipMode`. I put "wall reset" in the same position in `kChainNames`, because the two are indexed together and `ChainCount` follows from the enum. In `openPage` it maps to `MainWindow::WallPageIdx`, and in `start` it clicks `BtnReset`. The chain is the reset followed by a re-read behind the held window, so the middle of the chain is command 2. That is where `faultAt` should put it, with a comment saying so. Like PIP mode, it probably depends on the box having pattern fill set, so the condition in `prepare` becomes `PipMode || WallReset`. I still need to check two things: that `BtnReset` is the object name on the wall page, and that `WallPageIdx` exists. I should also check whether any other switch over `Chain` (for example the firmware or panel handling) needs a case so the compiler doesn't warn.

A new row adds running time. The per-row budget is tied to `kMarginMs` and the other constants, and the slow timings are bigger than they need to be. `kPollMs` and `kBoxOpenLongMs` are both 400. The only requirement on them is that they exceed the bound, so each unanswered poll runs out and the long message box outlasts the bound. I plan to drop both to 350. I have to confirm that 350 is still above that bound, or the poll and long-box rows stop testing what their comments claim. The silence wait in `disconnectDuringSilence` is `2 * kPollMs + 100`. It shrinks with the period automatically, and I also cut the slack to 50, so it is now 750 ms. That still allows two full poll periods. The check is `polls >= 1` only when the link is still up, which leaves plenty of room.

One edge case: if the wall reset happens to need the status request before the re-read, as PIP mode does, then 2 is not the middle and the fault would hit the wrong reply. I need to check the command sequence against the simulator's packet log. Another: pattern fill being on affects what the re-read returns, so the row has to check the restored state against that.

The new row should show that a fault on the second command of the wall reset gets the same handling as the other chains. The window stays held during the re-read and is then released, the stored state matches what the box reports, and the whole row finishes inside the existing margin with the shorter poll period.